Starting vestranoli where no window system exists (over ssh, in a package build, on a bare console) should fail plainly. It should print one line on stderr and exit with status 1. It should not let Qt abort the process. At the same time, --help and --version must keep answering without any display. Qt's own options such as -platform should also be honoured when the real command line is read. The tests that run the program should prove this with the display variables cleared. Stop repeating help/version/unknown-option parse cases that the program-level tests already cover.

Today main reads the arguments into a QStringList before the QApplication exists and switches on parseCommandLine. Only then does it construct QApplication. That lets --help and --version answer without a display. But any ordinary start with no DISPLAY or WAYLAND_DISPLAY reaches QApplication. Qt then cannot open the platform and aborts, so the user gets a crash status and Qt's own noise instead of a clear message. Parsing also happens before Qt has taken out its own options, so something like -platform offscreen would probably be treated as a stray argument and refused.

So main is being reordered. First it does an early parse that only decides help or version, printing the message and returning 0. Next it checks whether a display is named in the environment. On Unix other than macOS that means DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, or a -platform argument. If none is, it prints one line and returns 1. Even with a display named, opening it can still fail. To cover that, a message handler turns a Qt fatal message during construction into one line on stderr and std::_Exit(1), and the previous handler is restored right after. The full parse then runs on QApplication::arguments(), so Qt's options are already consumed. The application-setup calls move to a shared place and are called right after construction.

This test file has to pin that behaviour down from outside the process. program_answers gains a display column. When it is false, the child's environment drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Help and version run that way to prove they need no display. A new row with no arguments and no display expects exit code 1, no stdout requirement and exactly one stderr line. The unknown-option and statistics rows keep display true. For --bogus that matters, because refusal now happens after the application exists, so it needs a working platform. The statistics path returns before any of this, but keeping its environment unchanged is simplest.

Exit code alone cannot tell a clean exit(1) from a crash. So I also compare exitStatus with NormalExit, which catches an abort slipping through.

In parses_data, the help, version and unknown-option rows duplicate what program_answers now checks end to end, so I drop them. The port-without-device and stray-argument rows stay, since they exercise the parser's refusal paths directly.